When lattice cells are much finer than pixels, a render still builds the whole lattice, margins included, even though its pixels only ever read a small part of it. An infinite frequency over an 8 x 8 grid, for example, runs at the capped frequency with a lattice of about 7.7e7 cells. A render should make only the lattice columns its pixels reach and give exactly the same bits as the whole lattice. The header's documentation should say this.

Right now the comment on lattice_shape describes it as "the lattice the renderer builds": per-axis cell scales and counts, with the empty top levels over terrain_top left out. Cellular3D sizes its allocation from shape_of. That is wasteful whenever cells are finer than pixels, because most columns are never read by any pixel. Elsewhere I'm adding a layout (layout_of) that covers only the reached columns, and Cellular3D will allocate from that instead. lattice_shape itself stays as it is: it is still the full lattice of a record, and the layout is cut from it. So its comment should stop claiming the renderer builds it and should point to layout_of for what a render actually makes. I'm keeping memory_estimate's formula as it is and only noting that a render makes at most all of the lattice it counts. That way it remains an upper bound that callers can trust before a run, without needing the pixel geometry.

The tests need to pin down that rendering only the reached columns gives the same bits as the whole lattice. They should cover 3 to 20 cells a pixel, a grid one pixel across, wide grids, large jitter, masks, a NaN height, and both generators. They should also check that the made lattice really has fewer columns than shape_of's. An end-to-end run at infinite frequency should finish and give identical bits on one thread and on all. The fuzzer should size its records by the cells actually made.